The game registry knows only the Remover game, so the Eraser game cannot be picked from the game list. It cannot be started, given a new-game dialog, or shown on a game screen. Eraser should be a selectable kind next to Remover, with its own parameters, dialog and screen.

Right now RegisterGameKinds adds a single entry, built by RemoverKind in the anonymous namespace. RemoverKind fills an SGameKind with an index and three factory lambdas: one for params, one for the new-game dialog (it takes a CConfigFile layout and CGameParams), and one for the game screen. The Eraser classes need the same wiring. Those are CEraserParams, CEraserNewGameDialog and CEraserGameScreen, presumably added elsewhere. Until then the registry has no way to construct them.

I'll follow the existing pattern with an EraserKind builder and a second kinds.Add call, rather than making some generic templated helper. Only two kinds exist, and the explicit form stays easy to read. The index I give it is 4. I still need to check that this matches whatever the menu or saved settings expect, and that no other registered kind uses it. The dialog constructor takes pointers to the layout and params, as Remover's does, so that signature needs a look too. A test should confirm that after registration both kinds can be found by index. It should also check that each factory returns a non-null object of the Eraser type.